The tip shown over the empty part of a folder list is checked only for POSIX paths. On Windows, a folder such as C:\temp must appear exactly as written, with its backslashes left as they are, and an empty folder must still show "ファイル: 0".

Today listAreaTip takes a path syntax, the folder and the file count. It returns the folder line and a "ファイル: N" line. The only test uses PosixPathSyntax, where a newline in "/tmp/a\nb" comes out as a literal backslash-n. That escaping is the risk on Windows. If the Windows syntax escaped backslashes the same way, "C:\temp" would come out with doubled separators, or worse. A Windows folder is the ordinary case, so the tip has to keep its separators. I add a WindowsPathSyntax case with "C:\temp" and a count of 0. It pins the path text unchanged and the zero count. Zero is the boundary the POSIX case, with its count of 3, never reaches.

FolderListDelegate::helpEvent builds this tip when no row is under the pointer. It gets the syntax from the model, and the model's accessor is now syntax() rather than pathSyntax(). That call site has to follow the new name. Any other callers of the old name probably need the same look.